Importing glTF from other tools gives more QEV vertices than the model really has. Exporters split a vertex wherever the normal or texture coordinate changes, at seams and hard edges. QEV keeps those per triangle corner, so the copies are needless, and they can push a mesh past what a QEV mesh can index. A seamed quad should come in as 4 vertices, not 6.

Duplicates that match in position, bone fields and extra values should become one vertex. A `--no-weld` option should keep the old one-to-one behaviour.

Splitting a large mesh also drops vertices that no triangle uses. Those should be kept.

Right now `WriteMeshes` turns every glTF vertex in `vertices_` into its own QEV vertex. When `vertices_.size()` is at most `kMaxMeshVertices`, it pushes them all into one mesh and hands each triangle's `corners_` to `AddTriangle` twice: once as the mesh-local indices and once as the source corners, which probably carry the normal and texture coordinate. Past that size it splits. It walks the triangles in order and opens a new part whenever a triangle's fresh vertices would not fit. A part only gains a vertex when a triangle first uses it, so vertices no triangle references are silently lost in the split path. In the single-mesh path they are kept.

The cause of the inflated count is that glTF has no per-corner attributes, so exporters duplicate a vertex at every seam or hard edge. QEV stores normals and UVs per corner, so those duplicates carry nothing QEV needs at the vertex level. The fix is a welding step ahead of mesh writing. It maps each glTF vertex to a QEV vertex id, giving a shared id to vertices whose converted `msVertex` matches in position, `boneIndex`, `ex.boneIndices`, `ex.boneWeights` and `ex.extra`. The corners still point at their own glTF vertex for the normal and coordinate.

I key on the converted QEV vertex rather than the raw read vertex. That way two glTF vertices weld exactly when they would produce identical QEV vertex data. I copy those fields into a fixed array of words, compare with `memcmp` and hash with FNV-1a. Bitwise comparison is deliberate: it avoids float equality surprises and padding bytes, at the cost of treating -0 and +0 as different, which is acceptable. Ids are assigned in first-seen order. I also keep, per id, the lowest glTF vertex that maps to it, by filling the table from the back. With ids in first-seen order, the single-mesh path can push vertices in id order, and the id is the local index. No extra map is needed.

The split decision must then use the welded count, not `vertices_.size()`. Otherwise a mesh that fits after welding would still be split. The split path keys its local map by welded id. It also tracks which ids got placed, and afterwards appends unplaced ones to the last part, opening a new part if it is full. That fixes the dropped-vertex bug. Because a new part can now be opened from two places, part creation moves into a small helper that names parts `name`, `name.1` and so on as before, and the part count becomes the size of a vector of mesh pointers. The warning should report the welded count and say why the split happens, so its text changes and the existing expectation must follow.

Welding must be optional. Someone may rely on a one-to-one mapping, so I add `weld` to `GltfReadOptions`, defaulting to true, and a `--no-weld` flag in convert that clears it. With welding off, the mapping is the identity, so both paths behave as they did, apart from the kept unused vertices and the new warning text.

Tests should pin several things down. A seamed quad with six glTF vertices and differing normals and UVs should give 4 QEV vertices. QEV's own glb variants should still give 4, and two merged files 8, summed over all meshes. A 66000-vertex mesh with one triangle should split into 65536 plus 464 vertices, with the last vertex, at x 65999, present. The existing 70000-vertex test needs the new warning text.